When a batch of analysis objects is applied to a national-grid (SGCC) picture that already has objects, the new batch replaces the existing ones instead of adding to them. The earlier objects should remain, and the new ones should be added alongside them, with each stored exactly once. Otherwise a second batch run silently destroys the analysis work from earlier runs.

In apply_anas, the frame's analysis objects are set up, the new records from arr_anas are added to the frame, and then "VYAnas" in the user data is overwritten with anas_of(frame). A national-grid picture keeps its objects only in its user data. Its frame probably starts without them, so the rewrite keeps only the new batch. IRImage::load_stored_anas already rebuilds those objects from "VYAnas" into a frame, but that logic sits inline in an instance method. I plan to lift it into a static add_stored_anas_to(frame, user_data) that returns the added handles. load_stored_anas can then call it and still feed each handle to add_ana_to_charts, and the batch worker can call it too. In apply_anas I read the user data before adding the new records, load the stored objects into the frame when sgcc is true, and then add the new records. Writing anas_of(frame) back then gives the union. Loading them only for SGCC pictures should keep others from being duplicated, assuming their frames already carry their objects.

The test copies the SGCC sample, runs one batch, then queues a second batch with a single "Later" point. After reopening the file, it checks that "Hot", "Spot" and "Later" each appear exactly once in "VYAnas". This pins down both that nothing is lost and that nothing is doubled.